Every benchmark program carries its own copy of the same scaffolding. Each has a do-nothing shell, a median helper, the code that opens a fresh collection from the schema file, and the dozen lines that wire settings, scripted dialogs, a fixed clock and the services into a MainWindow. The copies have drifted apart: the median helpers treat even-sized and empty lists differently, so figures from different benches are not computed the same way. I want the category benchmark, and the other benches, to share one set of helpers. Their figures should then mean the same thing, and a new bench should not need another copy.

Today the category bench defines everything it needs locally. NullShell is a Shell whose open always succeeds. makeCollection reads XIULAN_SCHEMA_FILE, creates the database with sqlite3, and inserts 100 top-level categories, each with 10 children that each have 10 children of their own, inside one BEGIN/COMMIT, finishing with "UPDATE fl SET pid=id". Its median sorts and averages the two middle values. main builds a Settings file with DataPathName pointing at the new collection and AdminLogin set to "N", then a ScriptedDialogService, NullShell, FixedClock and a Services struct with appPath, and constructs the MainWindow from those. The attachment bench and the backup bench repeat nearly the same block.

The drift is real rather than only cosmetic. The backup bench's median returns values.at(size/2), which is the upper middle element for an even count and not the average. The category bench's median has no empty check. The attachment bench checks for empty and averages. I want one median in a shared BenchKit: 0 for an empty list, the middle element for an odd count, and the mean of the two middles for an even count. print, which two benches define identically, moves there too. The backup bench's printed medians will probably shift slightly when the run count is even. That is the intended correction, not a regression.

For collection creation, I could let each bench keep its own sqlite code and share only the schema step. Instead I am making BenchKit::makeCollection take a fill callback that runs on the open handle after the schema. That keeps open, schema and close in one place while the attachment bench still inserts its one category and item. The fill only runs when the schema succeeded, because of the short-circuit, which matches the old ok-chaining. The shared version also closes the handle when sqlite3_open fails, which the old copies leaked. The category tree becomes BenchKit::makeCategoryTree, a fill that keeps the same BEGIN, the same inserts and the same final update and COMMIT. The node count the bench prints should therefore stay the same. One wart carries over: the prepare result for the insert statement is still unchecked. I will leave that alone here rather than change the tree-building behaviour during a move.

The window wiring becomes a BenchWindow that takes the application directory and the data path, owns the settings, dialogs, shell, clock and services, and exposes window() and dialogs(). It has to keep its members in an order where the MainWindow is destroyed before the services it points at. The settings keys must stay exactly DataPathName and AdminLogin "N". The category bench then just binds references to window and dialogs, and the rest of main stays untouched apart from calling BenchKit::median.

Several other pieces have to follow. The build for the bench targets needs the new source compiled in, with XIULAN_SCHEMA_FILE defined for it and sqlite linked, probably in the bench CMake file. This file can drop its QFile, sqlite3.h, Settings and Shell includes. It probably still needs std::sort only if something else here uses it, which needs a look. The attachment and backup benches switch over to the shared pieces the same way.

To check the change, I would add a small test of median covering an empty list, an odd count, an even count and unsorted input. The category bench should still report the same node count and reach "met" or "MISSED" without hitting "a command did not end as expected". The other benches should still start their windows on the paths they are given.